When telemetry websocket clients stop reading, the server keeps feeding them for too long. The kernel can hold a lot of unsent data for each of them in the meantime, and there is no limit on how many clients may connect at all. On a small camera, a handful of stalled or abandoned viewers can therefore tie up memory and sockets.

What I want instead:
- A client that falls behind is dropped within a few seconds.
- The data held for it stays small while that happens.
- Connections beyond a fixed number are refused right away.
- Clients that keep up still receive every packet.

Today `sendTo` decides once per drain, before queueing, whether a connection is overfull, and closes it if so. That check probably only looks at what websocketpp itself has buffered. The socket's send buffer is left at the kernel's default, which can grow large. A client that stops reading can therefore swallow a lot before anything in user space looks full, and with many such clients the kernel holds that much for each of them. Nothing on the accept path limits the number of connections either. Every socket gets a full handshake and an entry in `connections`.

I want to bound both sides. First, the server asks for a small, fixed send buffer on each socket. Second, the overfull test becomes "behind": each client's entry records how many bytes were queued in the last drain, counting payload plus a frame header of at most 10 bytes, and `closeIfBehind` compares against that. Judging a client against what it was handed last time catches it within a few drains. A fixed byte threshold would be either too lax for small packets or too harsh for the 64 KB bursts the tests send. Because the thread running `sendPending` is the only one that changes a client's entry, the shared lock is still enough. For the cap, a tcp pre-init handler can close a connection as soon as it is accepted, before any handshake work. The default cap probably comes from the platform's connection limits, with an explicit cap as a constructor argument so a test can set a small one. That cap is kept at least 1.

The tighter detection affects the existing test where a stalled client's queue fills. It pushed 300 packets of 64 KB with 1 ms between them, which is far faster than any camera. On a loaded machine, that pace could make the reading client look behind too. I lower it to 100 packets with 30 ms between them. That is still about 2 MB/s, well above the camera's rate, and only the stalled client should fall behind.

The new test has to observe the kernel side, which the server's logs cannot show. I read the Linux tables for TCP over IPv4 and IPv6, parse each row's local address and tx_queue, and sum the bytes for sockets whose local port is the server's. A table that fails to open is skipped. I open 20 stalled clients with small receive buffers and one reading client, then send a camera-sized packet every 100 ms. I stop when all 20 "Closing websocket connection that stopped reading" messages appear, or when 8 seconds (scaled by the emulation slowdown) run out, sampling the largest total queue along the way. Since the kernel doubles the requested buffer, the bound I assert is 20 × 4 × the requested size.

After the stalled clients are gone, I send a few more packets. The reader must have received every packet sent, with no critical log lines. The stalled connections must be reported as gone, and the kernel's queue for the port must drain to zero.

The cap test builds a server with a cap of 3 and connects three clients. A fourth connection must fail in under 2 seconds (scaled), which shows it is refused at accept time rather than left hanging in a handshake. The three remaining clients must still receive a packet. Once one of them disconnects, a new client must be able to connect within a few seconds, so a freed slot really is reused.